The two side panes beside the traces each work out their own row positions: the one that numbers the channels and the one that lists channel names and elements. Both repeat the same rules: analog rows centred on their trace, digital pairs split above and on the pair's line, digital rows hidden when the scale is too small, and an offset for scrolling. If one pane's copy changes and the other's does not, the rows stop lining up with each other and with the traces. Both panes should take their row layout from one definition. Nothing on screen should change.

Today COndraView::paintEvent draws " %2d " numbers in two loops. The first covers every analog channel at AnalogCentre(k, Y) - 6 - vs. The second runs only when Y >= 0.15 and covers each digital pair from DigitalPairsShown(d.DcChannelsShown): it writes 2j+1 at DigitalPairLine(j, Y) - vs - 12 and 2j+2 on the line itself, all in black. CYousoView::paintEvent has its own copy of the same geometry. Its lambda takes the text top and the band top as separate arguments, and it indexes the digital channels with a literal 16 instead of kAnalogChannels. Having two copies is the weak spot. A change to spacing, to the 0.15 threshold or to the pair split has to be made twice by hand.

I plan to put the row layout in one helper in the anonymous namespace, SideRows(d, Y, vs). It returns, in drawing order, each channel index together with the scrolled top of its text. Both panes then loop over that list and keep only their own drawing code. I am not sharing a drawing callback, because the two panes differ in font, columns, colour rules and the selection band. A flat list of channel and text top keeps the shared part down to geometry, and the type only has to be visible inside this file.

The band is where I need to be careful. CYousoView passed the band top separately, but in every case it was the text top minus 3: c-9 against c-6, y-15 against y-12, and y-3 against y. So the band can be computed as textTop - 3, with the same 320×16 rectangle, and the separate argument goes away. Colour selection moves into the loop. The pane uses AnalogColour(r.color) for channels below kAnalogChannels and DigitalColour otherwise, which matches the old per-call arguments as long as kAnalogChannels is 16. The old literal 16 suggests it is, but I should confirm that in the header.

In the numbering pane, a channel is analog when its index is below kAnalogChannels. Analog channels are numbered c+1 and digital channels c - kAnalogChannels + 1. That gives 2j+1 and 2j+2 again, so the numbering restarts for digital channels as it does now. The colour was black for digital rows and 0 for unmarked analog rows, and 0 passed through ColorFromRgbRef is probably black as well. So I can use one rule: the inverted NumberBoxColour only when the channel is analog and marked, and 0 otherwise. Checking analog first also means the marked array is never read for digital indices. That matches today, where only marked[0..15] is consulted. The row order stays the same, analog first and then each pair's two channels. Bands and text are therefore still drawn interleaved in the same sequence, and any overlap between adjacent bands and text comes out as before.

Edge cases I need to keep: with Y below 0.15 no digital rows are produced, so neither pane draws them. This includes the band for a selected digital channel, as before. With zero digital pairs shown, only the analog rows appear. The vs offset is applied inside the helper, so neither caller subtracts it again. I need to make sure I don't leave the extra subtraction in the name pane, which used to subtract vs from the centre before applying -6. I also need the standard vector header.

A test should show that the change is purely a rearrangement. It should render both panes at a large Y and at one below 0.15, with some channels selected and some marked, and check that the text and band positions and the colours are pixel-identical to the current output. It is especially worth checking that every row in the number pane lines up with the same row in the name pane.